Reading a tree reply is looser than its header comment promises. A body that is cut short, or whose route or object records hold counts the bytes cannot back, can still produce a tree instead of being refused. A huge node count is also taken at face value. Every such body should be refused, and the depth limit and refusal cases should be documented.

Today readLevel reads a count, refuses only a negative one or a nonzero one past MaxDepth, and then loops while StreamRead::canRead holds. A short body therefore ends the loop quietly. The rule and layer payloads are read through RouteMessages::readRoute and ReadGraphObData. Those readers stop quietly at a count they cannot fill, so the stream status stays Ok and the node keeps a partial record. I could add bounds checks inside each record reader, but they are shared with other code. Instead, after each record I write it back with the matching writer and require the bytes to equal exactly the span that was consumed. I also cap a node count by the bytes left divided by the smallest node size before reserving space. The depth check moves to the entry of the level, so the top level counts as the first.

In the header I only move MaxDepth and read below the tree writers and say precisely what is refused. Tests cover these cases through the strict helper. Valid rule and layer trees read. Refused are a tree cut by one byte, one with a byte left over, a layer tree read as rules, a layer tree missing an object, and a count past the body. Nesting of MaxDepth - 1 levels reads, and MaxDepth levels is refused.